Estimating theta on a count table with huge counts takes time in proportion to the copies. A file of a few bytes can claim 2^31 copies at every locus, so the run effectively never finishes. Estimation on such tables should cost the same no matter how large the counts are, and still give a sound estimate and standard error.

Today estimateTheta bisects on a score that uses the closed form's value only where SignProver proves its sign. Everywhere else it falls back to thetaScore, and the standard error always comes from thetaVariance. Both exact sums cost a term per copy, so a tiny count table that claims billions of copies makes them run nearly forever. The fuzzer works around this by skipping estimation above a million copies, which only hides the problem.

I'll set a per-population, per-locus copy limit in the header, 2^24, as an int64_t, which is why <cstdint> is needed. Past it, and only when the closed form exists, bisection takes terms.score as the deciding value. The standard error becomes the square root of 1 over terms.information at the root. I keep the exact path below the limit, so results there stay the same. Beyond the limit the closed form is within about 1e-10 of the sum of its parts' sizes of the exact sums. The header comment has to say that this case is the exception to "exact sums at every point". When there is no closed form, the exact sums must still run. The test should check two things just past the limit. First, the exact score changes sign across the estimate. Second, the se agrees with thetaVariance to within a relative 1e-8.